Exporting boxes can produce an enormous ".box" file. The writer tests every pair of boxes for overlap and writes one line per overlapping pair, so a scene with many large or coincident boxes makes a file that grows with the square of the box count. It also takes a long time to build. The export should respect the host's output limit: if the finished file would exceed it, write nothing, fail the file transaction, and give a message naming the pair count and the limit. The overlap pass should also run faster, while the file keeps exactly the same pairs in the same order.

Right now `Export` writes the count line, then each box's id and inner radius, its fixed-point center and its six planes in `PLANE_ORDER`. After that a double loop takes every i from 1 and every j below it, calls `BoxesOverlap`, prints "i j" for each hit, and ends with "-1 -1". Nothing limits how many pair lines appear. All n(n−1)/2 pairs go through `BoxesOverlap`, which reads corners and plane coefficients through `BoxRecord` accessors every time.

For speed I'll use `BoxList::ForEachPairThatMayOverlap`. It is a sweep over each box's reachable bounds, and a box whose planes enclose nothing bounded reaches everywhere. It only narrows the candidate pairs. `BoxesOverlap` still decides each one, so the output can change only if the sweep misses a pair or visits pairs in another order. The callback returns a bool so a caller can stop early. `Export` always returns true, because it has to see every pair.

The limit check has to happen before anything is written. Once the header and box lines are in the file, discovering an overflow halfway through the pairs leaves a truncated file. So `FitsLimit` adds up the bytes first. `BoxLinesBytes` formats each line with the same format strings `Export` uses and counts what snprintf reports, plus one byte per line, because "\n" becomes two bytes in the file. The terminator is a fixed six. Each pair costs the digits of i and j plus three bytes. The pair pass stops as soon as the running total passes the limit, because finishing the count could take longer than writing the file would. That means the count in the message is a lower bound, which is why the wording says "more than" that many pairs. When it fails, it calls `FailFileTransaction` with the pair count and `SizeText` of the limit, and `Export` returns `ERROR_BOX` without writing a byte. A limit of 0 from `OutputLimit` means there is no limit, and that case returns at once without sweeping.

For counting I won't call `BoxesOverlap` on every candidate. I'll copy each box once into a plain `Shape` with its eight corners and six plane rows as floats, and run the same test on those copies. A corner is inside when every plane value is at least zero, which counts a point on a face. I write it as `!(s >= 0.0f)` so that NaN counts as outside. I still need to confirm this matches `BoxesOverlap` exactly, float arithmetic included. If the two disagree, the counted size would drift from the real one.

The edge cases are these. n ≤ 0 still returns before anything happens, so an empty list is never checked. Coincident boxes overlap one another, and those are among the pairs that push the file past the limit. Distorted meshes can have planes that enclose nothing, or everything, and the sweep's bounds must still include them. The header comment for `Export` needs to say what happens on refusal, and the private helpers need to be declared there.

A test should build a large random scene with resized, rotated, coincident and badly distorted boxes. It should check that the sweep yields exactly the pairs, in exactly the order, that testing every i > j pair yields, with `BoxesOverlap` as the judge. Another test should pin down that an export over the limit writes nothing, returns `ERROR_BOX`, and fails the transaction with the pair count in the message.